The main window's menu and toolbar commands for items and folders (import, export, export to file or by mail, new/delete/rename folder, delete item, MIDlet import, download, upload, preview on handset) do nothing useful today. Only item renaming is handled, and it lives inside the window itself. These commands should work on the selected folder and items. Folder renames should be made in the tree. After any folder change, the tree and navigation bar should show the new state.

Right now CMainFrame handles item renames with its own private renameItem, which the gallery model calls through setRenamer. Nothing binds the folder and item commands, and the frame has no way to redraw the tree when the document's folders change. Putting every command body in the frame would bloat it further. So I want a separate ItemCommands object that owns the work. The frame keeps a pointer to it in items_, exposes it through itemCommands(), wires its actions in bindItemCommands(), and drops renameItem. The model renamer then forwards to items_->renameItem.

The frame still has to supply the context, so it gets selectedNodeId(), which is the shown folder or the id of a selected category, and selectedIndexes(). It also gets rebuildTree(), which makes the tree and navigation bar anew and keeps the shown folder shown as long as it still exists. treeChanged must be queued, because a tree rename fires it while the edit is still open. For the same reason, selecting and editing a new folder is queued after the rebuild. One edge case to test: deleting the shown folder must not leave a dangling selection. A test should also pin down that a rename from the tree updates the document and that the tree then rebuilds with the same folder selected.